The PDF writer source no longer matches the project's formatting style. Several lines run past the column limit, including the `TPdfArray::AddReference` one-liner, the stream size check in `TPdfStream::WriteValueToStream`, and the name-escaping condition in `FormatPdfName`. Other spots wrap in ways the formatter would not, and the escape `switch` in `FormatPdfLiteralBytes` packs each case onto one line. This makes diffs noisy and reviews harder. I want the file, and the PDF tests that have the same problem, brought into line with the formatter's output without changing any behaviour or any byte of generated PDF output.

Right now the file compiles and does the right thing, but it doesn't look like what our formatter produces. Some lines are clearly too long. The brace-on-one-line body of `TPdfArray::AddReference` and the `if (out->size() > static_cast<size_t>(INT32_MAX)) throw ...` guard both go past what looks like a 100-column limit, and so does the long condition in `FormatPdfName`. Other places are under the limit but wrapped by hand: the ternary in `ToChars`, the `std::all_of` call in `FormatPdfText`, the `snprintf` in `FormatPdfDate`, and the reference string built in `TPdfObject::WriteToStream`. Anyone who runs the formatter on a nearby edit picks up unrelated churn, and that is the real cost here.

The cause is just drift. This code does not match the formatter's output, so my plan is to let the formatter decide and keep its output, not to pick the wraps myself. A hand-tuned layout would drift again as soon as someone else touched the file. The formatter's choices are sometimes a bit odd, like putting the whole `to_chars` ternary on a new line after `auto result = precision < 0` or breaking `PdfWrite(stream,` after the first argument. I'll accept those, because the whole point is that the next run changes nothing.

The `switch` in `FormatPdfLiteralBytes` is the biggest visual change. It goes from one-line cases to a label, a statement and a `break` on separate lines. I need to check that every case keeps its `break`, so nothing falls through. The escapes must stay exactly the same: `\(`, `\)`, `\\`, `\r`, `\n`, `\t`, `\b`, `\f`, and the default that copies the char. The single-statement `if` in `TPdfStream::WriteValueToStream` now wraps its `throw` onto the next line with no braces. That is still one statement, so the control flow is unchanged, but it's worth a second look to be sure nothing else falls under that `if`.

The test files have the same problem, and I'll format them in the same pass so the tree is consistent. The tricky spot is in `PdfDocTest.WholeFileFraming`. There, adjacent string literals are joined with a `+` followed by `std::to_string(xref)`, and the formatter breaks the line after the `+`. The adjacent literals still concatenate first and then the `+` applies, so the expected string does not change. The interop helpers that build `RGB(...)` values and the `pdfinfo` command line only move whitespace around. The `ExpectError` call for an invalid font name keeps its message text `"CreateFont --InvalidFontName:Comic"` exactly.

I'm deliberately not touching logic. I'm not renaming anything, not adding braces by hand, and not revisiting fallbacks such as `ToChars` returning `"0"` when `to_chars` fails. Those belong in their own changes, so this one stays easy to review as pure layout. Other sources in the project probably need the same treatment, but I'll still check which ones are already clean before widening the scope.

For verification, the existing tests are the right guard, because they pin exact bytes: the object framing, the xref offsets, catalog dictionaries, font dictionaries, and literal escaping. They should all pass without any edit to their expectations. No new test is needed for a layout-only change. The useful extra check is to run the formatter again over these files and confirm it reports nothing left to change.